Text and Matrix Market files written from a labelled matrix don't hold the values exactly. Values are printed to nine significant digits, so a read-back double can differ from the one written, sometimes even as a float. Writing and reading a matrix back should return exactly the same doubles in every format.

Right now labelled_text and mtx_text format each value with snprintf and "%.9g". The header comment promises this reads back as the same float. That is only true for a float input. For a double such as 2.2222222222222222e27, the nine-digit text rounds to a float one ulp away from the double's own float. So the round-trip test, which compares through static_cast<float>, would fail on it. Even when the floats match, the doubles are lost.

I could raise the precision to "%.17g", but that pads many values with noise digits. Instead I'll put one helper, append_value, in the detail namespace. It uses std::to_chars, which gives the shortest text that parses back to exactly the same double. Both writers will call it, and the header comment will describe it.

The test should put that 2.2222222222222222e27 value into the fixture and require the doubles to match exactly in every format. The largest-float edge case should still read back.